Several test sources have lines that run past the project's column limit or are wrapped by hand in a way the formatter would not produce. Examples are long registry paths passed to createKey, multi-line .reg and settings literals passed to writeBytes, and EXPECT_EQ calls with long argument lists. Running the formatter over the tests therefore produces a diff, which adds noise to real changes and makes a formatting check fail. The tests should be brought into the project's formatting style without changing what any test does or checks.

Right now the registry file tests contain several statements that go past the column limit. Examples are the createKey calls in AMissingHiveIsEmptyAndCreatedByAWrite and ValuesKeepTheirOrderAndCanBeDeleted, the two InvalidParameter checks in NamesThatTheFileCannotHoldAreRefused, and the writeBytes call in SeesWhatAnotherProgramChanged. That writeBytes call continues its literal under the second argument's opening quote. The same pattern shows up in the main window tests, the Regedit4 parser tests and the manifest tests. These include initialisers aligned under a brace, INSTANTIATE_TEST_SUITE_P tables packed unevenly, and streamed failure messages that push an EXPECT_TRUE over the limit. None of this is a behaviour problem. It just means the formatter disagrees with the checked-in text.

The cause is probably that these files were wrapped by hand, or written before the formatter settings were applied consistently. The settings seem to prefer packing arguments up to the limit and then continuing with a fixed indent. They also seem to break before `=` in long initialisations and to put a multi-line literal on its own line after the call's opening parenthesis. I'd rather run the formatter over the affected test files than hand-tune each line or relax the limit. Hand edits drift again. Raising the limit would reflow the whole codebase and hide the real problem.

The one place that needs care is string literals. Splitting a literal is only safe when the pieces are adjacent literals that concatenate to the same bytes. The Regedit4 test that checks ANSI names becoming UTF-8 already splits "\xdf" from "e" on purpose, because otherwise the hex escape would swallow the 'e'. Any reflow there must keep those two literals separate. In practice the break moves to exactly that point, which keeps the meaning. Likewise, literals with embedded NULs and explicit lengths, such as std::string("C:\\WINDOWS\0", 11), must keep their length argument next to them. The CRLF-laden hive and settings text must come out byte for byte identical. I'll check each moved literal by eye, not just trust the tool, especially the ones that are split across lines.

Only the test files need to change. The production registry, parser, manifest and main window code is untouched, and no test gets a new expectation. Lambdas inside the WriteFailureCase table will be reflowed too. I need to confirm the setAttributes call there still passes the same path and attribute flag.

No new test is needed. The existing suites should build and pass exactly as before, which is the proof that no literal or argument changed. Running the formatter again on these files afterwards should produce no further edits, and that is what a formatting check in the build should hold to from now on.